The context popup that appears on a right click over a list item or a field can only be used with the mouse. Keyboard users need the Menu key or Shift+F10 on a list item or a field to open the same popup, at the same place, with the focus inside it. The arrows and Tab should go round its enabled buttons, Enter or Space should press one, and Escape should close it. When the popup closes, the focus should go back to the control it was opened from.

Right now CadrePopup is a plain QWidget with buttons (Ajout, Modif, Supp, Consult, Visu, Voir, Ecoute, and the Qualit bars). The event filter only watches Enter and Leave on the quality bars so it can show LQualit. Nothing gives the popup the focus, and nothing remembers where the focus came from. I'm adding prendreFocus(QWidget* retour), which keeps the origin in a QPointer so a control deleted in the meantime can't leave the pointer dangling. The callers still need a look: the Menu key and Shift+F10 handlers on the lists and fields have to call AfficherPopMenus and then prendreFocus. The focus goes back from a hideEvent override. Every button already calls hide() before it emits, so one hook covers Escape, a press and any other way of closing.

For moving between buttons, boutonsOfferts collects only the buttons that are visible to the popup and enabled. This matters because the set changes with each context. deplacerFocus steps through that list and wraps round at both ends. I override focusNextPrevChild so Tab follows the same ring and never leaves the popup. The arrows, Enter and Escape go through the existing event filter, which I now install on the action buttons as well. I ignore modified keys other than keypad ones, and an auto-repeated Enter doesn't press again. The quality label should also follow FocusIn and FocusOut. The stylesheets need a :focus rule so the button reached can be seen. Tests should cover each context (upper list, lower list, actor, genre, photo), each with one of the two keys: the arrows reach the named button, Escape gives the focus back to the origin, and Enter opens the expected window.